The two chart-output tests, the one saving a picture as GIF or bitmap by file name and the one drawing the chart onto a PDF page, each repeat the same three steps to make the core draw into its own picture of a chosen size. The setup should be written once and read as a single intent, so further output tests can use it and the two cannot drift apart.

Today SavePicWritesGifOrBitmapByTheName and PageGetsTheChartAtItsOrigin each set screenPlot to true on a ChartCore, call setPlotControls with the core's own plotParam, and then call setPicture1Size. The only difference is the size, 60 by 40 in one and 300 by 200 in the other. The sequence is a small ritual, and a reader has to work out that it means "draw into Picture1 as the window's own chart does". If one copy ever got a step changed, the tests would quietly exercise different setups.

I am moving the three steps, in the same order, into a helper in the file's anonymous namespace next to graphOf. It takes the core by reference and the QSize, so each test calls it with its own size. A comment on the helper says what it stands for. I keep it a free function local to the test file rather than adding a method to ChartCore, because this is test setup and the core's API stays as it is. The behaviour of both tests stays the same. Each still builds its core with false and checks what it checked before, so no new assertions are needed.